The command line's `download` can fetch only one report per run. The app has a "Download All Reports" action that produces the attendance report, abnormal report and attend-record report from a single fetch. Please add `download all`, which writes all three workbooks for the chosen period and node, in that order. It is a batch with no one to answer prompts, so a wrong communication password should fail the run rather than ask.

Right now `reportType` maps each subcommand name to one operations type and throws a UsageError listing the known names. `needsPeriod` requires `--from/--to` for the three attendance reports. The operations side is gaining a combined type, `kAllAttendanceReports`, whose plan joins the three single plans' items under one set of data flags and marks itself `unattended`. On this side I map "all" to that type, add "all" to the error text, and make `needsPeriod` include it, because each of its reports needs a period. I could instead loop over the three single types here, but that would connect to and fetch from every clock three times. The combined plan fetches once.

`openClock` currently builds ConnectOptions with only the share scale and the skip reason. I capture `plan.unattended` by value in the lambda and set `options.unattended`. Then a wrong communication password fails the connect instead of prompting. The flag comes from the plan, so the single-report commands keep their current behaviour. The usage string in the command table also needs "all". An end-to-end test should pin down that `download all` exits 0 and prints the AttendReport, AbnormalReport and AttendRecord paths in that order. The operations test should check that each clock receives exactly one disable command.